Two schedulers pointed at the same cron job file, whether in different processes or different contexts, do not know about each other. Each reads the file once at start and afterwards rewrites it from its own memory. A job added through one scheduler can be wiped out by the other's next save. Removals and enable/disable changes never reach the other scheduler. A due job can also run once per scheduler. I want the file to be a shared store: every scheduler sees the others' changes, no change is lost, and each scheduled slot of a job runs only once.

Today `LoadJobs` parses the file once in the constructor and computes each job's `nextRun` from the clock. After that, `jobs_` in memory is the only truth. `AddJob` pushes into `jobs_` and calls `SaveJobs`. `RemoveJob` and `SetEnabled` edit `jobs_` and then `write_file_locked` dumps the whole vector. `scheduler_loop` saves everything again after any pass that ran a job. Nothing rereads the file and nothing coordinates with another writer. So the last writer wins, and two schedulers each fire the same due job. A failed write in `AddJob` also leaves the new job in memory but not on disk.

I'll follow the approach the session store now uses. Every operation takes a lock file beside cron.json: shared for reads, exclusive for changes. The timeout for the lock comes in as a new constructor argument. Under the lock, a read goes to the file, with a watch that skips reparsing when the stamp or the text is unchanged. The parsed jobs are merged into memory. A job this scheduler already knows keeps its local `lastRun`, `nextRun`, fallback flag and `run_requested`. A job that is new to it is due from now, exactly as after a start, so nothing missed is made up. A change works on the file's job list rather than on `jobs_`. It writes the list, and only after the write succeeds does it adopt the result. A failed write therefore forgets the watch, throws, and leaves memory as it was. A merge alone would be simpler, but memory-first updates are exactly what loses changes today.

Running once per slot needs a claim. Before firing, the scheduler takes the exclusive lock and rereads the file. It skips the job if the job is gone, disabled, or its stored `nextRun` is already past this scheduler's `due.nextRun`. Otherwise it writes `lastRun = now` and the next time, then runs. The comparison floors both times to seconds because the file stores whole-second UTC times. That is why `lastRun`/`nextRun` now have to be read back from the file, which needs a `parse_utc_time`. If the claim itself fails, the job does not run: running without the marker risks a double run, so it waits for its next slot. A run the Cron tool requested belongs to this scheduler only and skips the claim. With a file in use, the loop wakes at least once a minute to pick up other schedulers' edits. The old save after each pass goes away because the claim writes the markers.

Id generation changes as well. Redrawing random ids against memory is not enough once another process may have added jobs. Instead I check the ids the file holds under the exclusive lock, and on a clash step the drawn value up to the next free one. `AddJob` creates the parent folder before locking, since the lock file lives there. The scheduler with an empty path stays purely in memory: locks are no-ops and a "write" just replaces `jobs_`.

Some edge cases need care. A missing file means no jobs and an emptied cache. A file with skipped or unparseable entries is marked partial, and the next write sets it aside first, replacing the old `keep_unloaded_file_` flag. `ListJobs` and `GetJob` now refresh, so they lose `const`. The header, the new members and every caller of those methods still need a look. The reload message is logged only at start.

Tests should use two schedulers on one path with a fake clock. An add in one must show in the other's `ListJobs`. Remove and disable must propagate. A due job must fire in exactly one of them, with the markers advanced in the file. A lock held past the timeout must mean no run and an error. Ids must stay unique across both schedulers. A damaged file must be set aside, not overwritten.